The window and the conversion engine decide which input kind a file is in two separate places, by different rules. The GUI and the engine should agree on one rule, so that a file's extension always enables the same conversions. That rule is: the last dot after any separator or colon, compared upper-cased, on the UTF-8 name.

Today InputKindForPath upper-cases PathText(path.extension()), so it follows std::filesystem's idea of an extension. The form keeps its own InputKindOfName instead. That function converts the QString to std::string, strips what ReplaceExtension(name, "") leaves, and upper-cases the remainder. The two can disagree. For ".txt" alone, filesystem's extension() probably treats the leading dot as part of the stem and returns nothing, while the form's rule sees ".TXT". A Windows-style "D:\maps.gpx\alps" can also split differently depending on the platform's separators.

I'll move the form's rule into the engine as InputKindForName taking a std::string_view. InputKindForPath will then delegate to it on the whole path text, and the form will call it with toStdString(). I keep the work on UTF-8 rather than on a narrowed Windows-1251 form, because a best-fit conversion could turn ".txť" into ".txt". The header comment should state the rule. A test should pin down mixed case, the lone ".txt", a dot inside a directory component, a trailing dot, ".txť", a backslash path, and a Cyrillic stem.